The free functions that read and write a printer's stored calibration have the same names as TForm4's LoadCalibration and SaveCalibration members. Inside the form they can only be reached with a bare "::" qualifier, which is easy to misread. They should get distinct names so every caller is unambiguous.

The free functions take a SettingsStore and a printer entry. LoadCalibration opens the key at calibrationKeyPath for reading and fills a Calibration. SaveCalibration opens it with create set and ReadWrite access. TForm4 has members with the same two names. Inside them the form has to write ::LoadCalibration and ::SaveCalibration, or the member hides the free function. That scope prefix is the only thing telling a reader which one is meant, and dropping it would probably fail to compile because the arguments don't match, or turn into a recursive call if they did. I could qualify the calls or rename the form members instead. But the form methods are UI actions tied to edit fields, so the storage helpers are the ones to rename: readStoredCalibration and storeCalibration.

This is a rename only, so the bodies stay unchanged. Every caller needs updating: the form, the benchmarks, the fuzzer, and the spooler print test. I should also check any header declaring the old names. The benchmark names BM_LoadCalibration and BM_SaveCalibration can stay. The existing fuzz round-trip check that a stored calibration reads back equal already covers the behaviour.